On the stepped clock, the simulated far end checks its line every millisecond of clock time. Each check is a step that every test thread must take in turn, so a test that runs minutes of clock time spends far too long in hand-offs on a busy machine. The far end should check less often, and it must still answer before the analyzer thread looks for its reply.

In loop(), when nothing has arrived (n <= 0) and script_.steppedClock is set, the far end calls sleepMs(1). Under the stepped clock, every sleep is a step that all the test's threads take in turn. A programme of several minutes of clock time therefore costs hundreds of thousands of hand-offs, and that is slow. Off the stepped clock the far end sleeps 300 µs of real time, and that path is fine. I leave it as it is.

The fix is to make the stepped poll period longer and give it a name, kSteppedPollMs = 10, with a comment that explains the choice. The bound comes from the reader: the analyzer thread reads its port every 50 ms of clock time, so a 10 ms poll still answers well before it is looked for. I don't want to switch to a blocking wait, because under the stepped clock time only moves when every thread sleeps. The nextSet += 320 cadence probably still fires close enough to on time, since it is checked every pass through the loop. Tests should still pass with the same results and should finish noticeably faster.